Picture decoding today hands outside bytes to Qt, which picks a reader from whatever the bytes look like. So formats the app never takes, such as SVG, compressed SVG, BMP, ICO, PPM, XPM or WebP, still get decoded, and a vector picture can take minutes just to report its size. A progressive JPEG with thousands of scans can stall decoding the same way. Only JPEG, PNG, GIF, TIFF and HEIC should be read, each by its own reader. Everything else, and JPEGs with implausibly many scans, should fail quickly with a log line.

Right now the decoder creates a QImageReader over the bytes and lets Qt detect the format, so any plugin Qt ships can run on files from a folder. The photo library separately decides what is an image in kindOf, using its own list of prefixes (FF D8, 89 PNG, GIF8, II*, MM\0*) plus isHeif. That gives two answers to the same question. I want a single formatOf(head) in ImageDecoder that returns an enum of Jpeg, Png, Gif, Tiff, Heic or None. kindOf then asks it, and the library reads kHeadBytes of each file to decide.

Filtering by signature alone is not enough if Qt still auto-detects afterwards. Bytes that begin with a JPEG signature but carry a PNG would then be read as a PNG. So the reader gets the format named explicitly, with setAutoDetectImageFormat(false). A test should check that such a mismatched file has format Jpeg and fails to decode. It should also check that each refused format (which Qt itself does decode) returns None and fails through decode, pixelSize, decodeFile and pixelSizeOfFile alike.

For JPEG, the cost grows with the number of scans, so I count start-of-scan markers before decoding and refuse any file with more than kMaxJpegScans (100). The count has to step over segments by their stated lengths. Otherwise an EXIF thumbnail, or an application block full of FF DA bytes, would inflate it. Standalone markers, byte stuffing and restarts advance by two bytes, a fill byte by one, and the count stops at end-of-image. Tests should confirm that exactly 100 scans still decodes, that a block holding many fake markers does not cause a refusal, and that one scan past the limit does. I'll also cap the size of file reads with kMaxFileBytes, and bound the manifest read in the same spirit.